When a user clicks a grid row whose record another user has deleted since the grid last read its window, the click should not produce an error message or leave the dataset in an odd state. The grid should stay on whatever record the dataset actually holds, in browse mode, with the current row matching that record. It should do this silently.

The grid reads only a window of rows, so what it shows can go out of date. Another connection can delete a row in that window. When the user then clicks it, the grid asks the dataset to move to a record that no longer exists. I probably need to look at the click-to-record path. It likely positions by key or row number, and when that lookup fails it either reports an error through the error sink or leaves the selection on the clicked row while the dataset stays elsewhere. The right behaviour is to swallow the miss. After a failed locate, the grid's current index should follow the dataset's actual record, and nothing should be reported. I don't want the grid raising an error: from the user's point of view nothing went wrong. I also don't want a forced full refresh of the window as the only fix, because the test only needs the two to stay in agreement.

The test should delete Codigo 3 through the database and then click the third row, column 1, in the viewport. It then reinserts the row so later tests see the same data. After that it checks three things: no error texts were captured, the table is still in dsBrowse, and the first cell of the grid's current row equals the dataset's current codigo. The reinsert must come before the assertions, so a failing assertion doesn't leave the table short a row.